The XMLTV window tests check more than the XMLTV feature itself. They pin the exact wording of the refusal shown when the chosen export file is the database, so any change to that message breaks the export test. They also check when the XMLTV menu actions are enabled, which follows the general project-selection rule. The tests should cover only the export and import behaviour.

Today `menu_enabledOnlyWithSelectedProject` adds a project and starts the navigator. It checks that `exportXMLTV` and `importXMLTV` start disabled, become enabled once an entry in `projList` is clicked, and turn off again after `newProj` refills the list. The comment notes that this is how the buttons behave too. That is the window's shared selection rule, not XMLTV behaviour. Keeping a copy of it here means one more test to change whenever that rule changes. It probably belongs with the tests of the other project-dependent controls, and I still need to confirm those cover the two actions before I drop this test. The export test pins the refusal text. It answers Save As with `f.db.path()`, arms `expectError`, triggers export, and then requires the last dialog text to start with "Could not write the XMLTV file." followed by the "is the database itself" line.

I am dropping that text check rather than rewording it. `expectError` already proves the refusal reaches the user as an error, and that is what the comment above the test promises. Matching the text only ties the test to wording. The rest of the test stays the same: the real export to `guide.xml`, and the check of what was left out or changed. I also need to make sure `expectError` still fails the test if no error dialog appears.